In NodeA::destroy, the rule for freeing one node is written out twice: a node that sits in a block only gets its destructor run, and any other node is deleted. Both paths should share that rule, so a later change to it cannot end up in only one of them.

Today destroy frees nodes along two paths. The first is the release lambda, which walks from this and from each entry in blocks. The second is the loop over order, which is built from the groups. Each path repeats the same branch on inBlock_: for a node inside a block it calls ~NodeA() directly, because the block owns the memory, and for any other node it calls delete. If these two copies drift apart, a block-owned node gets deleted or a heap node leaks, and either fault stays quiet.

I am pulling that branch into a private static NodeA::releaseOne and declaring it next to the private destructor. It frees only the node it is given, never its children, because both callers already handle the walk themselves. A static member can still reach the private destructor and inBlock_. The order of freeing must stay exactly as it is, so existing destruction tests that cover both block-owned and heap nodes should still pass unchanged.